Every dialog in the app lives in one flat `zelt::ui` namespace, whatever feature it belongs to. The hand-in check dialog (`FrmHandInCheck` and `confirmHandIn`) belongs to the desk, alongside the main window and the About box. The notebook and attempt viewers belong to history. The shared helpers for twips, window placement, accent colour and the interface font are reached unqualified, as if they were local to each form. The UI code should be grouped by the feature that owns it, with shared helpers clearly marked, so each area's boundaries are obvious and can evolve without name clashes.

Right now this dialog sits in `zelt::ui`. It calls `twips` and `placeWindow` without qualification, and both resolve because they live in, or are reachable from, that same namespace. Once I move the form into `zelt::desk::ui`, those names no longer resolve that way. They belong to the shared platform layer, so I write `platform::ui::twips` and `platform::ui::placeWindow` at each use. Inside `zelt::desk::ui`, the `platform::` prefix still needs to resolve correctly, probably to `zelt::platform`, and I'll confirm that when I build.

I could add a using-declaration per file, or alias the helpers, to avoid the longer calls. I prefer explicit qualification: it makes plain which calls cross into the shared layer, and that visibility is the point of the regrouping. It also means the margin call has to wrap over two lines. `deskFont` stays unqualified. It is probably a desk-local helper, so I need to check that it moves into `zelt::desk::ui` along with these forms. `editor::HandInWarning` also needs a look, to make sure it still resolves from the new namespace.

The rest of the work is coordinated. The header declaring `FrmHandInCheck` and `confirmHandIn` must switch namespace too, and so must every caller. The main window and About form move into desk at the same time, and the notebook and attempt viewers move to `zelt::history::ui`, whose calls such as `questions` then need `startup::` qualification. Behaviour shouldn't change at all. The check is that everything compiles and links, and that existing tests of the hand-in confirmation still pass under the new qualified names.